When two tree views (plain or column) are built over the same plug-in entry, one view can read a record that the other has already let go. Suppose a kid is pushed and one view's update shows it. If the user then closes and opens the parent in the second view, that view shows the kid too. When the kid is later popped and the first view updated, the second view's row reads freed memory. The same happens when a second view is made and deleted at once. Rows must stay valid for as long as any control shows them.

Today each tree view keeps its own copies of the top-level entries. It also keeps a list, shown, that holds a handle on every entry linked into its tree at the last hand-over. That list is what keeps a popped kid, or a top-level entry a handle was reassigned from, alive until the rows showing it are replaced. The lifetime guarantee is therefore per view, but the records are not. __linkTreeKids links public kids into a record's children, and that record is the same object whichever view linked it. So a kid that view one links becomes visible in view two as soon as view two expands the parent, with no hand-over of its own.

That is the hole. Say view one's update links kid k under a and holds k in its shown. The user collapses and expands a in view two, and view two's row now points at k's record without holding anything. The plug-in pops k and view one updates. View one's shown is replaced, the last handle on k goes, and view two's row is left on a freed record. The made-and-deleted case is the same pattern: the short-lived view links k, holds it, and releases it on destruction, and the surviving view later expands a onto k.

One option is to have every view rescan or reload when a shared record changes. That would need cross-view bookkeeping that nothing here has. The simpler ownership rule is that a row holds its own record. The Cocoa item behind each row already keeps a pointer to its entry data, documented as not owned. I plan to make it held for the item's lifetime, with a destructor and a setEntry that retain and release. A flag will record whether the pointer is held at all, because some records are not counted by any public entry. The shown list then only has to keep the top-level list valid between hand-overs and let the public entry of a record be found. Its comment changes to say one handle per record.

Once records can be reached through several parents, __linkTreeKids needs a set of the records already taken in this hand-over. With that set, a record shared by several parents, or given twice, has its kids linked once and gets one handle in shown. Without it, a lattice would produce a handle per path, and the paths double with each level. The two helpers that link kids for a single parent create their own empty set. I want benchmarks for a lattice view, the cycle check in pushChild, and one entry given many times, to confirm the work stays linear in records rather than paths.

For the test I am adding a third table to the entries-still-held file. Each case builds a small entry a holding p, shared through a shared_ptr so the steps can push and pop on the same object. In the two-views case, both views sit side by side in one window. In the made-and-deleted case, one view sits in the window and the second is constructed and destroyed inside a step. There are two steps. The first pushes k, then either updates the first view or builds and drops the second. The second pops k, checks its ID, and in the two-views case updates the first view again. I will use both the plain and column trees, reaching each through an overloaded treeOver.

After setup and after every step, every row of every control is used, disclosure triangles included, through the existing useEveryRow. That is the close-and-open that exposes the freed record, so under a memory checker the failure shows up as a read after free. At the end every control must be able to select exactly "a" and "a/p". Then the window is displayed and the views are removed.